The extended linear address in the hex-file parser is a single static value, so every parser instance shares it. One parser's address record can shift where another parser places its data. Each parser should keep its own upper address, starting at zero, and expose it read-only.

Right now ParseHex::extAddress is a public static quint32, defined once in the source file. parseHexLine writes it when it meets an extended linear address record. It adds it to the address field of every data record. parseAllFile resets it to 0 at the start. Because it is shared, two parsers that are alive together, or one that is used on its own through parseHexLine, read whatever upper address any other instance last set. Anyone can also write to it directly from outside. The reset in parseAllFile only hides this for parsing one file after another in sequence.

I'll make it a per-instance member that starts at 0 and keep the reset in parseAllFile. Outside code gets a const accessor, so it can still read the value but no longer write it. I'll drop the static definition and change the test that reads ParseHex::extAddress to use the accessor. A test should pin down that a fresh second parser is unaffected by an address record the first one parsed.